The fake conversion host used in tests exposes a writable window-width field that tests can change, even though the behaviour under test assumes a fixed window width. The fake should always report the same window width, and its class layout should follow the project's indentation style.

Right now FakeHost::WindowWidth returns a public member, window_width, which starts at 5160.0f. Because it is public state, any test can overwrite it. The rest of the fake keeps its recorded state public: band_widths, band_visible, the captions, reloads and reload_enabled. I want the width to be a fixed property of the fake rather than a knob, so WindowWidth returns 5160.0f directly and the member goes away. That is simpler than keeping the member and just documenting that it shouldn't be touched. The value stays the same, so expectations derived from it, such as the band widths the fake records, should be unaffected.

The risk is any test that assigns window_width. Those tests will stop compiling, and each needs a look to see whether it really depends on a different width. While I am in the class, I am indenting the public and private labels by two spaces to match the style used elsewhere. That is a whitespace-only change.